The sign-up window does its own networking today. It opens the connection, fills in the local address and writes the NEWUSER and USERUPDATE lines itself, and it carries a connect-timeout setting it should not own. Connecting and sending should move out of the window so the window stays a form, and tests should set the connection behaviour in one place.

Right now frmNewUser::NewUserSignUp reaches into ClientCore. It checks connection().isConnected(), and if there is no connection it builds a SignUpConnection from the lobby's LED1 and Services::connectAttemptMs, then compares the outcome with Connected. It then sets r.ip from localAddressText(), calls writeDirect with newUserLine, and pumps events. UpdateUserInfo repeats the address, write and pump sequence with userUpdateLine. So the window knows the connection lamp, the attempt timeout and the wire format. That is why Services carries a bare int connectAttemptMs, and why each test builds its own timeout into the window.

I plan to replace that int with a reference to a SignUpController that has three methods. connect takes the cancel predicate. sendNewUser and sendUpdate take the record by value. The window keeps its own step of copying the statistic texts into the lobby panel labels between connecting and sending, so that order stays the same. The existing failure meanings must survive the move: no connection, cancelled, or a failed write returns false, and a link that is gone on update is not treated as success. CharacterModule creates the controller with the LED and needs.connectAttemptMs and keeps it alive in a unique_ptr. It has to be declared before m_newUser so it outlives the window. TestSignUp::noInternet builds its own controller with 300 ms, and the test should still show that sign-up fails cleanly when the connect attempt fails.